The F24 import sources, and the benchmark that exercises the import of 10,000 delegations, are not in the layout the project's formatter produces. Several statements run past the column limit, and in one test file an include sits in the wrong place. Because of this, every later edit to these files carries formatting noise, and any formatting check flags them. The goal is to bring the benchmark and the related import, store and test sources into line with the formatter's output, with no change in behaviour.

In the benchmark, three statements run longer than the others around them. One is the line in payments() that appends each of the twelve "E" lines to the JSON fixture. Another assigns the cpu_server_ms counter at the end of importPayments. The third is the RegisterBenchmark call in main that builds the names "ImportF24_10000_Empty/…" and "ImportF24_10000_Replace/…". The sibling files have the same pattern. There is the range-for over the three prospetti in ImportF24::run, the exception messages in TImportProspetto::replaceRows, the setParam call and the JSON parse error in PayrollPayments, and a long EXPECT_TRUE in the F24 test. That test also places "import/ImportF24.h" in alphabetical order rather than first, which probably means it is the main header for the file under test. The formatter wants it at the top.

I will not reflow any of this by hand. Rerunning the configured formatter over the affected files keeps the result reproducible, and running it again should leave the files unchanged. The formatter decides where the breaks go. It puts the RegisterBenchmark argument on a fresh line after the open parenthesis, and it splits the chained .arg() calls of the JSON parse error one per line. Manual tweaks would only be undone the next time the formatter runs. Tokens, string literals and argument order have to stay exactly as they are. That matters most for the Italian messages, which the test matches by content. The benchmark names and counter keys also must not move, so earlier results stay comparable.

No new test is needed. Building everything and running the existing F24 tests confirms that nothing changed in meaning. A quick benchmark run then confirms the registered names are unchanged.